A form closes at once when the user presses Escape in a modal dialog or clicks the frame's close box. It has no chance to refuse, for example while work is still running or changes are unsaved. Forms should be able to veto these close attempts. Forms also have no way to add check boxes or progress bars, and both are wanted for that kind of window.

Today `Form::handleMessage` calls `destroy()` unconditionally in two places. One is the WM_COMMAND branch where the command is IDCANCEL, the form is modal and lParam is 0, which is Escape in a dialog. The other is WM_CLOSE. `onClosing` is no help for vetoing: it runs as part of destruction, so the window is already going. I'll add a virtual `onCloseRequest()` that returns true by default, so existing forms keep behaving the same, and call `destroy()` only when it agrees. A subclass could already intercept WM_CLOSE through `onMessage`, but that hook can't see the Escape path in a clean way. A single named hook covering both user-initiated paths is clearer. Programmatic calls to `destroy()` and destruction by other means must not be routed through this hook.

In the same place I'll add `addCheckBox` and `addProgressBar`. The check box is a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP, and the progress bar uses PROGRESS_CLASSW, which needs commctrl.h. Common-controls initialisation and linking probably still need a look. Tests should pin down that a false return keeps the window alive after WM_CLOSE and after Escape, and that the default still closes it.